The MIDI monitor lists each message as a single run-on line of text, and it has no notion of whether a message was sent to the instrument or received from it. We want the monitor to show each message as a table, with a separate column for each part: time, direction, bytes, channel, message, meaning and error. Every row should say whether it went out or came in. Screen readers and people scanning the log can then read it field by field, and the log is ready for incoming traffic.

Right now a LoggedMessage records the number, micros, message, result and an index into MidiLog's texts for the error, and add() fills the ring with those five fields. Nothing in it says which way the message travelled. Every message so far is one we hand to the service, so that never mattered. The monitor is becoming a table with a direction column, though, and received messages will need to land in the same log. So I add a small MessageDirection enum, Out and In, and a field on LoggedMessage that defaults to Out. I keep add() meaning "sent": it stays source-compatible for every caller and sets Out explicitly. An extra parameter would be easy to get wrong at call sites, and I'd rather leave the In path until there is a caller for it.

The text side also has to change. describeMessage gets split into channel, message and meaning parts, and a row builder adds the direction text. The list view becomes a QTableView over a table model. The tests should pin that sent messages show "out", that each row's cells join in order with tabs, and that a failed send carries the service's error text in the last cell.